The style-applying tests don't follow the project's formatting rules. Many lines run well past the column limit, and the access specifier in the test fixture is not indented the way the formatter expects. Every time someone runs the formatter over these tests, it produces unrelated whitespace churn, and that makes real changes harder to review. I want this file, and the sibling style tests, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The ApplyStyle fixture and its tests were written against a wider line length than the rest of the project uses. Several lines are long:
- the error-reporter lambda in SetUp sits on one long line;
- the page XML built in the loop inside the fixture is long;
- the STYLE literal in NewBoxesAndTheirAttributes is long;
- the expected attribute-name lists for the picture and rotated text boxes are long;
- the single-line loop body in BoxesBeyondThePageMaximaAreLeftOut is long;
- the BuildTextBox lambda in ControlsFollowTheDocument is long.

Separately, `protected:` sits at column zero, while the formatter wants it at a one-space offset. None of this is a defect in the test logic. It is purely layout drift from the configured style.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would just differ from the tool in new ways and leave the same churn for the next person. The neighbouring test files have the same drift: kLibrary and the product cases table in the strip tests, and the long lambdas and EXPECT streams in the library tests. I'll take them in the same sweep so the whole group settles at once. A new test lands in one of those other files alongside this, but that is separate from the layout work in this file.

The place that needs real care is string literals. The formatter splits a long literal into adjacent pieces. I need each split to keep its trailing space, so that "ROTATION=\"30\" " followed by "WIDTH2=\"4\" " still concatenates to exactly the same XML as before. This matters because NewBoxesAndTheirAttributes asserts exact attribute orders such as LEFT, TOP, WIDTH, HEIGHT, ROTATION, WIDTH2, HEIGHT2, TRANSLATION_X on the created boxes. A lost or doubled space would break the parse or change the result. The same check applies to the PAGE template: moving `.arg(i)` onto its own line must still apply to the whole concatenated QString, not just its last piece.

Control flow in the shortened loop needs a look too. The loop in BoxesBeyondThePageMaximaAreLeftOut keeps a single statement body when its body moves to the next line, so dropping braces is fine. The reflowed QStringList initialisers must keep the same elements in the same order. Only where they wrap changes, and I'll read each list against the old one rather than trust a quick glance.

Outside this file, the reformatting of the strip and library tests needs the same attention. In the kLibrary literal, the split before `ROTATION=\"abc\"` must keep its trailing space. In the case tables, only alignment and line wrapping change, and no entry is dropped or reordered. In the thumbnail code, the large `turnedDone` lambda gets reindented, and it should be whitespace-only.

No new test is needed for this file. The existing tests are the check. They should pass exactly as before, and if the concatenated XML changes by so much as a character, the attribute-order and child-count expectations will fail. After reformatting, I want a second formatter run over these files to produce no changes. That is what shows the layout now matches the configuration.